Programming a block can go wrong if the PC's wall clock is adjusted while the writer waits for the board's status byte, for example by a time sync or a daylight-saving change. If the clock steps back, the wait can stretch far past its limit. If it steps forward, the wait can end after a single read and report a timeout the board never caused. The wait should keep its whole-second behaviour but be immune to wall-clock steps. Separately, the handshake outcome is a bare 0/1/2 that callers and tests must decode by convention. It should be self-describing.

Today WriteBlock sends the 256 data bytes and the checksum, then records `clock_.CalendarSeconds()` as its start. It loops while no non-zero status has arrived and the elapsed whole seconds are at most 2. Each pass does at least one read, and the limit is only tested after a read. Those semantics are deliberate and the tests pin them: the expected wait depends on where in its second the wait starts. The flaw is the clock source. A calendar clock follows the wall time. If it steps back an hour, elapsed goes negative and the loop keeps reading for about an hour. If it steps forward, elapsed jumps past 2 and the first empty read ends the wait with kNoReply.

The fix I want keeps the whole-second counting but takes it from the monotonic clock, through a WholeSeconds call on the clock. I could replace the wait with a plain microsecond deadline on the monotonic clock. That looks cleaner, but it would change every wait length the existing cases pin down. Counting whole seconds of a clock that cannot step keeps the results identical and removes only the dependence on wall time.

The test has to change with it. It currently positions the wait by setting `calendarPhaseUs` on the fake clock, which only makes sense while the calendar clock drives the wait. Instead I advance the fake clock itself so that the end of the data lands at the wanted phase of its second. To do that before SendCommand, I count the byte times up front: 6 for the frame, 1 for the reply and 257 for the data and checksum, at 520 µs each. I then call SendCommand and WriteBlock as before and measure the wait from the end of the data. The test name and comments should now speak of whole seconds of the monotonic clock, not the calendar.

To prove immunity, the whole case table runs three times: with no step, with the wall clock an hour back, and with it an hour forward. The step must land after the data has left, so that it falls inside the wait. I hook the fake line's write callback and add the step to the clock's wall offset when a 1-byte write happens, which is the checksum. The callback is installed after SendCommand, so the frame's write and EnterMonitor's single sum byte do not trigger it. Each run must give the same result and the same wait length as the unstepped one, and no reports. The fake clock and fake line need a way to advance, a wall-step offset and a write hook if they lack them; that still needs a look.

The handshake is the second part. SyncTarget returns 0 for the 0x11 answer, 1 for another byte and 2 for silence, and the test compares against those numbers. I am giving it a SyncResult enum with kAnswered, kWrongAnswer and kNoAnswer. The numeric values stay the same, so any place that logs or stores them keeps its meaning. EnterMonitor and the handshake test then compare against the named values, including the silent case's check that the wait took 520 + 2,100,000 µs. Callers elsewhere that test the raw number must be updated.

The tests should pin down several things. The three handshake outcomes map to the right names and nothing is reported, since the caller does the reporting. Every WriteBlock case gives an unchanged status and wait under both wall-clock steps. Among these are the status-3 case, which looks like no status, and the garbage case, which must return neither 0 nor 1.